When the app runs under Russian regional settings, the xlsx workbooks it writes are unreadable. Numbers, column widths and row heights come out with a comma decimal separator, such as "20,5". This happens in both writer modes. Saved files must open correctly whatever locale the user runs.

The writer hands numbers, widths and heights to libxlsxwriter, and the library formats them with the C library's printf. printf follows the process's regional settings, which the application object took from the environment. Under ru_RU the XML therefore gets a decimal comma, and no spreadsheet program accepts the file. I could make the whole process use the C numeric locale with setlocale. That is process-wide, though, and would also change how the UI formats numbers elsewhere. Instead I'll give only the writing thread a per-thread locale while write_xlsx runs. I build it with duplocale and newlocale(LC_NUMERIC_MASK, "C", …), install it with uselocale, and restore it in a destructor so every exit path resets it. If duplocale or newlocale fails, I free what I allocated and leave the thread's locale unchanged rather than abort. The map include appears unneeded now, so I'll drop it.

The existing app test checks that a readable workbook comes out in both constant-memory modes. I'll extend it to run under a scoped ru_RU.UTF-8 C locale, so it pins down that the file's numbers stay in C format even when the C library's own formatting would use a comma.